This file's layout no longer matches the project's clang-format style. The delegating constructor's initializer is wrapped even though it fits on one line, and the MoxtarQuery brace-initializer in queryOneName is not aligned the way the formatter lays it out. Bring the file in line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

This is a formatting-only pass. Neighbouring code is being reformatted in the same sweep: the QueryRun comments, the runQuery MoxtarQuery initializer, the filespace constructor declaration and the TRACE_LINE calls. That points to a formatter run across the tree, and this file is one of the stragglers. In the DPelkQueryBackupEri constructor that takes a pelkApiLogonInfo, the delegating call to the six-argument constructor is split over two lines. At the current column limit the whole initializer fits on one line, so the formatter joins it. In queryOneName, the MoxtarQuery run initializer is a braced list of eight elements. The formatter aligns such a list in columns, here five on the first line and three on the second, after breaking just past the opening brace.

I am reproducing the formatter's exact output instead of tidying by hand. Anything else would be undone on the next run and would fail the format check. Argument order and values stay exactly the same: query type, query pointer, response, size, version, takeAnswer, take context and cancel pointer. No behaviour changes, so no new test is needed beyond the existing build and a clean format check on the file.